On Linux, "\" and ":" are ordinary characters in file names, but our path helpers treat them as separators and drive markers everywhere. A file named "a.b\c" gets the wrong title, "C:x.htm" loses its prefix, and a name such as "..\..\etc" is read as steps up out of the folder. The result is wrong titles, parent names and relative links in the generated output. Paths the program works with should split only at "/". Windows-style paths that people type in profiles or on the command line should still work, and should be converted once, when they enter a run.

Right now every helper in this header serves two purposes at once. LastSeparator stops at either "/" or "\". LastComponent first skips a drive prefix. PathParent trims a trailing "\" and rebuilds the result from PathDrive plus PathFolder. StripTrailingSlashKeepRoot falls back to StripTrailingSlash, which removes either separator. ResolvePath accepts "..\" and ".\" as well as their forward-slash forms. These rules suit a path a person types on Windows. They do not suit a path the walk produced on Linux, where "C:x.htm" or "a.b\c" is one name, and where "/srv/..\..\etc" is a file inside /srv and does not point two levels up.

The root cause is that the code never separates the two kinds of path. I want a hard line between them. The functions that dissect paths the program works with will recognise only "/": StripTrailingSlashKeepRoot, PathTitle, PathExtension, PathName, PathParent, ContainingFolder, GetRelativePath and RelativeLink. The typed-path functions keep their dual reading: StripTrailingSlash, NormalisedPath, ToSlashes, PathDrive, PathFolder and GetOutputFilePath. They are where conversion happens. I considered adding a flag or a platform switch to each dissecting function, but every call site would then have to pick a mode, and the same string could be read two ways. Converting at the boundary means one rule for everything downstream. The header comments will say that, and the declarations will be regrouped to match.

LastSeparator becomes a search for "/" only, and LastComponent no longer skips a drive. PathFolder still needs both separators, so it gets its own find_last_of on "\" and "/". StripTrailingSlashKeepRoot strips a single "/" only when the path is longer than one character. I also want a small helper that joins a folder and a name with exactly one "/" between them, even when the folder already ends in one. Code that builds child paths by hand probably wants it, and those call sites still need a look. ResolvePath works on typed input, so it converts its base and its reference to forward slashes first and then walks only "../" and "./". GetOutputFilePath will return forward slashes for absolute Windows names too, so "D:\out\map.html" comes out as "D:/out/map.html".

Some edge cases need care. The root "/" must survive stripping. "C:/site" still yields "C:" from ContainingFolder, because "C:" is simply the name before the first "/", and "C:/" yields nothing. A trailing "\" is now part of the name: "/site\" stays as it is, ContainingFolder of "/srv/x\" is "/srv", and PathParent of a backslashed Windows string with no "/" is empty. GetRelativePath still compares ignoring case, but it removes only a leading "/", so "/srv/out/\a.html" below "/srv/out/" gives "\a.html".

Callers have to follow. In the macro code, ParentName trims the parent with StripTrailingSlash, which would eat a "\" that belongs to a folder name. It should use the root-keeping "/" version instead. ExpandMacros currently runs ToSlashes over the item path, which would rewrite backslashes inside names, so that conversion has to go. Other places that still hand raw typed paths to the dissecting functions probably exist and need checking.

The tests should pin the new split: PathName of "C:x.htm" stays whole, PathName and PathTitle of paths with "\" inside a name, PathParent of "/srv/..\..\etc" being "/srv/", and the Windows-form PathParent and ContainingFolder cases becoming empty. They should also cover the "/srv/x\" and "/site\" cases, the GetRelativePath case with a leading backslash, and GetOutputFilePath returning forward slashes for a drive path. The test name should change to say that paths are dissected by slashes only while typed Windows forms are still read.